I want vexa-cli to compare two saved parameter files and report which values differ, with no controller attached. Today the only option is to show each file and compare them by eye. The command should work without --port, offer JSON output, and return an exit code that says whether the files differ.

In main, kOffline lists the commands that may run without --port: ports, export and show. Any other command with no port given is refused, with a message telling the user to name one with --port. Commands are dispatched through a name-to-function table. A file comparison never opens a serial link, so "diff" has to go into kOffline alongside show and export. I need a RunDiff handler in the command source, probably next to RunShow, since it reads the same files, and I map "diff" to it in the table. ParseCommandLine probably needs a look so that it accepts two positional file arguments and the existing --table and --json options for diff.

The tests should confirm that diff runs with no --port and exits with code 3 when the files differ. They should check that a differing value is printed with its name when a table is given and that the JSON output carries the per-entry a/b values and the only_a list. Comparing a file with itself should give 0. A missing file should give exit code 1 and name the path on stderr.